Today the signal window can only build a test signal from synthetic tone bursts and noise. It has no way to bring in a real measured pulse from a file. Users with oscilloscope captures or recorded echoes need to load them as the signal. The files come as plain text (one or two columns, with either decimal separator), WAV or NumPy arrays. Users should be able to shift and scale the pulse, choose whether to take the file's sample rate or resample to the current one, and replace or add to the existing signal. The settings should persist in the project file without disturbing the keys it already has.

The signal form currently builds its controls in the constructor and wires three buttons: adding a burst, loading the exponential burst, and adding noise. Nothing in it reads an external file. The request is for a fourth tab that takes a measured pulse and writes it into the same signal state the other tabs write into, so the chart and filter design work on it unchanged. I'll keep parsing and placement out of the form. An import module, probably pulse_import, gives me a request/outcome pair, a pure prepare step, and an import step that touches CoreState. The form then only gathers inputs and reports results.

The tab goes into a separate buildFileTab called after the layout is built, just before the constructor connects its buttons. The reason is persistence. Controls that hold values are registered through declare and the field helpers, and the project file writes them in declaration order. The window test pins the SignalForm key list, so the new FileNameEdit, FileOffsetNmSpinEdit, FileScaleNmSuperSpin and FileRateRadioGroup keys must come after Exp_Am_NmSuperSpin and before the common tail. Building the tab inline among older controls would reorder existing keys, so it has to come last.

The form hands the pulse off as follows. fileRequest trims the file name and throws a CoreError if it is empty. It takes the sampling frequency from the main form and maps radio index 1 to Resample and anything else to TakeFileRate. It reads offset, scale and a placement mode. The browse button runs the platform file dialog, which starts in the application folder like the other dialogs. After a file is chosen it does a prepare-only pass so the info label shows sample count, file rate (or "не указана"), peak and a description before anything is committed. "Пик в отсчёт 0" prepares the pulse and sets the offset from OffsetPeakAtZero. "Начало в −N" uses OffsetStartAt with the main form's SWNmSpinEdit half-width and needs no file at all. Load and Add share importFile, which differs only in Replace versus Add. It disables its button while it runs, pushes any new sampling frequency back into FNmSuperSpin, and notes either that or the resample. It also reports the written index range and how many samples fell outside −10000..10000, then redraws via DrawBitBtnClick. Everything runs inside guard, so a parse error becomes a message instead of a crash.

Numbers in labels use the user's decimal separator. Formatting goes through io::FormatNumber and the '.' is replaced with NumberSeparators::current().decimal, so the labels match what users type. The comma rules for text files are subtle. A comma is decimal when columns are split by ';', tab or spaces, or when the file has no dot at all. Otherwise it separates columns. I state this both in the file-name tooltip and in a small always-visible hint, because users need it before they pick a file.

Edge cases include an empty file name, a file with no rate, which takes the TakeFileRate branch with nothing to adopt, a pulse partly outside the array bounds, and Add versus Replace on an existing signal. The header needs the new members and slots, plus the includes for QLineEdit, pulse_import and platform.

Tests should write a 16-bit PCM WAV and a float64 .npy byte by byte, point FileNameEdit at them and click Load. They should then check that the sampling frequency was adopted, that the samples landed at the expected indices, and that Add sums rather than overwrites. Another check is that the peak button moves the peak to index 0, and the updated key-order assertion covers persistence.